In float mode, a NaN or infinity in one pixel spreads far past its blur radius. A running window sum, once it takes in a non-finite value, stays NaN or infinite for the rest of the line. The blur should confine such values to the windows that actually hold them, as a direct per-window sum would.

At present, boxSpan and gaussianSpan slide a plain Math::WindowSum across the span, adding values on entry and subtracting them on exit. With doubles, inf minus inf is NaN, and NaN never subtracts back out. So one bad pixel poisons every later output of that channel on the line. I want a sum that counts NaN, +inf and −inf apart from the finite part. Mixed signs or any NaN give NaN, and the finite total is reported once they have left the window. That sum is slower, so I won't use it everywhere. loadSpan already touches every value, so I record per-channel finiteness in channelFinite_ there, for alpha too. A small slideGuarded helper then picks the guarded sum only for channels that need it. The uint16 path gets kMayBeNonFinite false, so the check compiles away.

The brightness lookup also turns a NaN into an out-of-range index, so NaN has to pass through unchanged there. Tests should plant NaN and ±inf in random channels and compare against the direct reference, treating NaN as equal to NaN and letting equal infinities match.